The colour quantizer classes (exact colour set, median cut, neural net and the quantizer that chooses between them) name their private data members exactly like their constructor parameters and public accessors: Limit, NetSize, NumColors, IsGray and so on. Constructors have to use this-> to tell a member from a parameter, and it is easy to read the wrong one. The bitmap classes are being moved to a convention where private fields carry an F prefix. The quantizer should follow the same convention, with no change to its behaviour or public interface.

Right now the quantizer code mixes three kinds of names that look the same. TVLExactColors takes a parameter Limit and stores a member Limit. TVLNeuralNet takes NetSize and stores NetSize, so its constructor writes this->NetSize throughout to reach the clamped member and not the raw argument. TVLQuantizer takes NumColors and stores this->NumColors after clamping it to the palette size. In the neural net and the quantizer the member and the parameter can hold different values, so confusing them would be a real bug, and the reader has to check every use. The bitmap code is taking an F prefix for private state (FPalette, FLocation, FWidth, FMemory), and the quantizer should match it.

I considered renaming the constructor parameters instead. That would touch fewer lines, but it changes names in the public constructor signatures and leaves these classes out of step with the rest of the project. Prefixing only the private members keeps every public name as it is: Count(), Data(), Find(), Index(), GetBoxCount(), GetSampleFactor(), GetIsGray(), RGBToIndex() and RGBRowToIndexes(). Callers do not change.

The work is mechanical, but it has to be complete. TVLExactColors gets FLimit, FColors, FSlotKeys and FSlotIndexes. TVLMedianCut gets FInverseMap and FBoxCount. TVLNeuralNet gets FNetSize, FSampleFactor, FNetwork, FBias, FFreq, FRadPower, FNetIndex, FCacheKeys and FCacheIndexes. TVLQuantizer gets FIsGray, FNumColors, FOwnPalette, FExactColors, FMethod, FNeuralNet and FMedianCut. The header declarations and the inline accessors there, such as Count(), Data(), Index() on the median cut and GetSampleFactor(), must be renamed in the same step, or nothing compiles. After the rename, this->FNetSize and this->FNumColors no longer need the qualifier. It is harmless, and I can leave it for now.

A few places need care. The member initializers stay in declaration order because I only rename, never reorder, so FNetSize is still set before the constructor body reads it. In the TVLExactColors constructor, the body keeps using the parameter Limit for sizing the slots and reserving FColors, which matches the old code. Add compares against FLimit, which holds the same unclamped value. The lambdas in RGBRowToIndexes capture this and reach FExactColors, FNeuralNet and FMedianCut through it, so they rename cleanly. The mutable cache vectors keep their mutable qualifier, so the const Index() can still fill them.

Other code may reach into these fields by name, for example friend classes, debug helpers or tests that read private state. That still needs a look with a project-wide search before I build. The bitmap files are being converted in the same sweep, and the quantizer calls GetPixelFormat, GetPalette and GetPaletteLength on the bitmap. Those accessors should keep their public names, but I should confirm they still compile against the renamed bitmap fields.

Since behaviour must not move, the tests should pin outputs rather than structure. An image with few distinct colours should still produce the same exact palette and indexes. A nearest-entry lookup for a colour missing from the exact set should still return the same index. Median cut should report the same GetBoxCount and map colours the same way. For a given Quality, the neural net's GetSampleFactor should be unchanged, and the palette it produces on a fixed image should be unchanged. A grey bitmap should still map levels through GrayIndex to the same ramp entries. Existing tests passing unchanged is the main signal.